Rebuilding the index from the main file must produce exactly the entries that adding records one at a time produces. Today the set and order of a record's index keys are spelled out only inside the database's record-adding path. A rebuild could therefore drift from normal insertion and leave a different index.

Right now CPictureDatabase::AddRecordEntries inserts a fixed sequence of keys itself. It inserts the CRC key, then the date-saved key, then the file-name key. Then, for each keyword slot up to MainFormat::keywordCount where HasKeyword is true, it calls AddKeywordEntry. The bulk index rebuild walks every record in the main file and needs exactly that sequence. Copying the logic into the builder would give two definitions that could quietly diverge. So I want one function next to the Make*Key helpers that returns a record's keys in insertion order. Both the database and the builder can then use it.

In the header I only forward-declare CRecordHead and add vector. The implementation includes the record-head header. AddRecordEntries becomes a loop over that list calling InsertEntry. I still need to check that AddKeywordEntry does nothing beyond inserting MakeKeywordKey of the keyword, since the keyword keys will now go straight to InsertEntry. Empty slots must still be skipped. Tests should pin two things. The bulk-built index file should be byte-identical to one built by inserting keys one at a time. A rebuild from the main file should bring back records that had been deleted from the index.